The engine carries each change's bitness as free text, "Win32" or "x64", from the front end through the native thread, the undo elements and the tests. Nothing stops a misspelt or differently cased value, and such a value would quietly pick the wrong registry view or a wrong undo. I want bitness to be a closed, typed choice everywhere inside the engine, so that a bad value fails to compile. The installation logs written by earlier engines must still read and undo exactly as before, and the logs written afterwards must not change.

Today the TNativeThread constructor takes its bitness as a std::string. Every test spells it out: the Run and Rollback helpers default to "Win32", the undo cases keep it as a const char* field in their Case struct, and the fixture test holds it as the third member of a tuple. The same text reaches UndoElement and MakeUndoElement, and the engine test's Done record keeps it as a std::string. So whether a registry write lands in the 64-bit or the 32-bit view depends on code somewhere comparing against exactly "x64". A stray "X64" or "win64" would compile and probably run as 32-bit without any error.

The fix is to make bitness a small enum, Bitness, with Win32 and X64, declared in a platform header that the native engine header includes. I could instead keep the strings and add named constants next to them, but the constructor would still accept any string, and the tests could still drift back to literals. An enum closes the set at the type level, and the compiler finds every place that still passes text. That is why the signature change should ripple through TNativeThread, UndoElement, MakeUndoElement and the engine test's record of completed changes, rather than stopping at a conversion inside the thread.

The text form does not go away completely. The logs keep a bitness file beside the elements, data and weight files, and earlier engines wrote the words "Win32" and "x64" into it. The conversion between the enum and those words should therefore live in one place, at the log boundary and wherever the front end hands a change over. Everything in between works with the enum. I need to check what reading does with a word it does not recognise. It should not silently become 32-bit without a decision. Whatever the current reader does with such input is the behaviour to keep, and I should not invent a new one here.

In this test file the work is mechanical but wide. Run's default argument and Rollback's thread both take Bitness::Win32, the Case member becomes a Bitness, and each case names Bitness::Win32 or Bitness::X64 as it named the string before. The fixture tuple's third type becomes Bitness, and the UNINSTALL threads in the driver-count and fixture tests change the same way. The InstallLogs and engine tests also need updating, because their element literals and Done comparisons use the new type.

What the tests must pin down is that nothing observable moves. The undo cases that use X64 still expect their values in RegView::View64, and the 64-bit view case still expects nothing in View32. Those cases show that the enum reaches the registry view choice correctly. The round-trip test of the four aligned log files should return equal elements, which exercises writing and reading the bitness file through the new conversion.

The most telling test is LogsThisEngineWroteUndoAsTheyAlwaysHave. It compares the logs a run leaves against the stored fixtures, then uninstalls from those fixtures, and expects no difference from the snapshot taken before. If the enum's text form differed even in case from what was written before, this test would catch it. So the fixtures should stay as they are and must not be regenerated with TOVRIN_WRITE_FIXTURES.